After computing a complex result, in either decimal or fraction mode, the form shows only the real and imaginary parts and the magnitude. It should also show the polar form. It should also clearly report when a calculation finished, whether the chosen operation was available, and whether a fraction overflow happened along the way. At the moment an overflow in fraction arithmetic passes silently.

Right now ButtonBerechneBruchClick runs the operation in one of two branches. In the decimal branch it calls art.dezimal if that exists. In the fraction branch it calls art.mitBruechen if that exists. Each branch then writes the real and imaginary parts into EditzRe and EditzIm and calls SchreibeBetragDezimal or SchreibeBetragBruch. Nothing writes the polar representation. Nothing tells the user that the operation was missing or that fraction arithmetic overflowed. Overflow is probably already reported through the message mechanism that increments meldungen_, but the caller never checks it.

I'll call SchreibePolarform in both branches right next to the magnitude output. Each branch then finishes with a single status call, RechnungFertig, which gets whether the operation existed plus an overflow flag. I take the overflow flag from a snapshot of meldungen_ just before the fraction call and compare it afterwards. That avoids changing the signature of every mitBruechen function. For decimal mode I pass false, because overflow only comes up with fractions.

One edge case: when the operation is missing, s.zB is never recomputed, so the flag stays false. Any other message raised during the call would also count as an overflow. RechnungFertig and SchreibePolarform still need to be written. Tests should check that a forced fraction overflow reports true and that a normal run reports false.